The configuration history does not say whether a change actually took. An operator reading a version sees when it was replaced, by whom, and which top-level members changed. That does not show whether the forwarder kept running on the new file, was rolled back, or was left down. "gateway_conf" changed also says little when the setting that matters sits one level inside it. The history should record how each change ended and name the changed setting more precisely. Older indexes must keep reading cleanly.

Today a ChangeNote carries a time, an account, the changed paths and an optional restoredFrom. changedMembers compares only top-level members, so a one-field edit inside gateway_conf is recorded as "gateway_conf". Nothing says what happened after the change was applied. The apply code knows whether the unit held, whether there was nothing to restart, whether it rolled back, or whether the rollback itself failed. That knowledge ends up in a log message and an exception, not in the history. I want an outcome per change with four values: held, saved, rolledBack and failed. It should be optional, because it is unknown while the change runs, for indexes written by earlier builds, and when a process stops mid-change.

The outcome is only known after the version is kept, so I won't fold it into keepVersion. I'll add a separate noteOutcome(folder, id, outcome). It rereads the index, sets the field on the matching version and rewrites the index atomically. If the id has already been dropped by the bounds, it does nothing instead of raising. The outcome is written by name. A name this build does not recognise should read as unknown rather than as a damaged index, so a later build can add values.

The apply side needs to call this and must swallow errors when it does. Failing to record the outcome must not turn a change that held into an error, or hide why a change did not hold. For changedMembers, I'll descend one level wherever both sides of a member are objects, naming "member.inner". I stop at two levels so the paths stay short, and a member that stops being an object is named whole. Tests should pin down several things: an old index reading as unknown, a noted outcome surviving the next keep, a missing id being ignored, an unknown name reading as nullopt, the exact JSON produced, and the two-level paths, including deeper edits and type changes.